Running several copies of the game on one machine for networked tests does not work without network namespaces. Every socket binds all local addresses, listeners on the same port collide, and each copy reports the same local address, so the copies cannot tell each other apart. The test harness needs a way to give each copy its own IPv4 address, such as its own loopback address. Listening, connecting and UDP sockets should then all use that address, and the reported local address should be it. The game itself must behave as before unless a test launcher asks for this.

Today the POSIX socket layer binds listeners and fixed-port UDP sockets to AnyAddress, which is INADDR_ANY. Outgoing TCP connections and ephemeral UDP sockets are never bound, so the kernel picks their source address. GetLocalAddress starts from "127.0.0.1" and then walks getifaddrs for a usable interface. On one machine this means two game processes hosting on the same port collide. A peer also sees connections arriving from whatever source the kernel chose, not from a distinct per-instance address. So several copies cannot pose as separate hosts.

I'll add a process-wide test bind address, held in network order in a std::atomic<uint32_t>. Zero stays the default and means INADDR_ANY, so nothing changes until a launcher sets it. The atomic is there because sockets may be opened from threads other than the one the launcher sets it on. SetTestBindAddress parses dotted IPv4 with the existing ParseAddress. It returns false on bad text and leaves the old value in place. A null argument resets the address to zero. The declaration goes in the header with a comment saying only a test launcher calls it.

Within the file, OwnAddress builds on AnyAddress and swaps in the stored address. It replaces AnyAddress in OpenTcpListener and in the fixed-port branch of OpenUdpSocket. For sockets that get no explicit port, BindOwnAddress binds to port 0 at the test address and does nothing when none is set. That keeps the "system picks the source" behaviour for the game. ConnectTcp calls it before connect, and the port-0 branch of OpenUdpSocket calls it too. With a test address set, a peer's GetRemoteAddress then sees the instance's own address rather than 127.0.0.1. Binding only when an address is set, instead of always binding to INADDR_ANY:0, avoids changing anything for normal runs. A failed bind closes the socket and returns kNoSocket, matching the existing error paths. The connect target still comes from AnyAddress with the peer's IP filled in, which is correct.

GetLocalAddress returns the test address via FormatAddress before scanning interfaces, so whatever a host advertises to joiners is the address it actually listens on. Edge cases: addresses such as 127.0.0.2 only work where the loopback range is routable to the process. That is normal on Linux, and the launcher should choose accordingly. SO_REUSEADDR on the listener stays as it is. Setting the address while sockets are already open affects only sockets opened afterwards, which the header comment states ("from now on"). The other platform's implementation probably needs the same function so callers link everywhere; that still needs a look.

A test should pin down the following. With two distinct loopback addresses set in turn, two listeners on the same port both open. A connection made under one address shows that address as its remote address on the other side. GetLocalAddress reports the set address. Invalid text returns false and keeps the previous setting. Null restores the normal interface lookup.